The detailed result window has two problems on machines without a Windows setup. Saving the result as plain text writes a legacy code page, which other tools misread; it should write UTF-8 with plain line feeds. Pressing Print when no printer is installed shows only an error and leaves the user stuck. Instead, the window should explain that there is no printer and offer to save the result as a PDF. If the user accepts, it should say where the file went. If the user declines, it should do nothing more.

Right now the plain-text save in the detailed result window writes bytes that the test compares against kvtest::Cp of the text. That is probably a conversion to a single-byte Windows code page. The output is also not checked for carriage returns. The Print button behaves badly too. When printerFactory returns an empty printer, the window reports NoPrinterMessage() through the error dialog and stops. On a Linux box with no printer configured, the user is left with nothing.

For the text, I want UTF-8 with LF only. The test should look for the line "ФИО: Петрова Анна" framed by newlines, encoded as UTF-8, and should assert that no '\r' appears. For printing, I'd rather not invent a separate fallback for this window. The summary and mail windows need the same treatment, so this belongs in the shared printing code, probably alongside NoPrinterMessage. Every window that prints can then route its no-printer case the same way. The flow is a question that starts with the no-printer text. A Yes leads to a save dialog, the document is written as PDF, and an information message names the path. The summary test expects that path in native separators, so the message should use those.

The tests should pin down both branches. When the answer is Yes and a save name is queued, there must be no errors and exactly two messages: the question and the confirmation containing the path. The file must start with "%PDF", and the view's text must be unchanged afterwards. When the user declines, the fake's default answer is presumably No. Then there is one message, no save dialog is opened (saveFilters stays empty), and nothing goes to errors. I also need to check how the shared helper handles a cancelled save dialog.